The password field's show/hide toggle has its tooltip text hardcoded in Turkish ("Göster" / "Gizle") right inside the widget. Other user-facing strings in the app are being moved into shared text modules. The toggle text should come from the same place, so it can be translated and maintained in one spot.

Right now TextField builds its IconButton toggle with a literal "Göster" tooltip. setPasswordShown swaps it between "Gizle" and "Göster" depending on whether the password is visible. The same literals are scattered across the UI layer: the pin pad's "Sil", the app bar's "Geri" and "Diğer", the dialog button "Klasörde göster". Each one is a separate place to edit. I'm routing these through per-area text modules. For widgets that means a widgets_texts header with showPassword() and hidePassword() accessors, which I call in both the constructor and setPasswordShown. I'm not inventing a single global strings table, because the neighbouring code already splits texts by area (hometexts, frametexts, scaffoldstexts, messagingtexts).

Behaviour should not change. The initial tooltip must still match the "visibility" icon and the hidden state, and each toggle has to flip both icon and tooltip together. The new header has to provide these accessors, and the pin pad backspace label moves into the same module. A test should check that the tooltip equals showPassword() at construction and again after setPasswordShown(false), and equals hidePassword() after setPasswordShown(true).